The response code spells out the "Content-type" header name as a literal in three places: setContentType, setHtml and setJson. If one copy is edited and the others are not, responses could state their body type under differently spelled header names. I want the name defined once, so every way of setting a body type writes the same header. What callers see must not change.

Today HttpResponse repeats QStringLiteral("Content-type") in setContentType, setHtml and setJson. The two helpers also pass a fixed value, "text/html;charset=utf-8" for HTML and "application/json;charset=utf-8" for JSON. setJson adds Access-Control-Allow-Origin as well. Nothing is broken now, but the three copies can drift apart. Elsewhere the request decoder is also moving its method-name list to a single source of truth, so this fits the same effort. I will add a small function in an anonymous namespace that returns the header name and have all three setters call it. A file-level static QString would also work, but a function avoids static-initialization order issues and keeps the name private to this file. I am not changing the spelling or casing, because other code or clients may probably look up the exact key "Content-type", and the constructor's Content-Length entry stays as it is.

setBody takes a type parameter. It probably sets the header through setContentType, but I should check that it doesn't spell the literal out itself. A test should confirm that setHtml, setJson and setContentType each produce exactly one "Content-type" entry with the expected value, and that setJson still adds the CORS header.